The command-line text output prints document names, group titles, "identical to" originals and folder paths exactly as they come from the files on disk. A file name that contains a line break or a terminal escape sequence can split a row across lines or change what the terminal displays. These names should be shown visibly as text and never acted on by the terminal. This applies to the analysis view, the organize and undo prompts, and the completion messages.

Right now `row_text`, `mark_text` and `card_text` concatenate `row.name`, `row.original` and `card.title` straight into the output. `render_text` returns the assembled string as it is, so every control character in a file or folder name reaches the terminal. A name with an embedded newline breaks the one-row-per-document layout, and an escape sequence gets interpreted. Inside a single row or card heading a newline makes no sense, so there I neutralise the name with `keep_newlines=false`. Then I pass the whole rendered text through once more with newlines kept. That pass covers the summary, confirmation and other lines that still hold folder and file names. The layout's own line breaks have to survive it. I do not sanitise every field at its source in core, because the core strings probably also feed other presenters, such as the window, which do not render to a terminal. Escaping is a concern of terminal output, so it belongs in the cli layer, in `io.hpp`.

The same treatment applies to the other terminal writers. That means `confirmation_text`, `completion_text`, `undo_plan_text` and `undo_completion_text`, plus the base folder in the undo header, which is single-line. The `error_line` calls that print `failed_move.source` and the undo leftovers still need a look. A test should render a row whose name holds "\n" and an ESC byte. It should check that the result contains no raw control bytes, that the row stays on one line, and that the layout's normal newlines are still there.